The receiver takes syslog messages from any host that can reach its port, and the "SYSLOG Select Port" dialog has no way to limit who may send. I want to name the allowed senders there as a comma-separated list of IPv4 or IPv6 networks or single addresses, with an empty list meaning everybody. The list should be checked on OK, stored with the other settings, and honoured at auto-start as well. When a part is not a network, the dialog should say which part is wrong instead of silently staying open.

Today the port-settings contract carries the syslog port, log folder, rows per list, Replay port and address, and the auto-start choice. acceptPortSettings checks them in order and either accepts or names the rejected field in PortSettingsOutcome. The dialog then stays open with no message. That works for a port or a number, because the user can see what is wrong. It does not work for a list of networks, where any one part may be the bad one. So the outcome needs a reason string next to the rejected field.

I add allowedSenders to PortSettingsFields as plain text and make it the fifth check, after the Replay address. Each comma-separated part is trimmed and empty parts are skipped. Each part is parsed by the existing address-prefix parser and must yield exactly one prefix. The first part that fails is named in the reason through a UI text. The accepted text is rewritten into its shown form ("192.168.0.0/16, ..."), so the field, the store and ReceiverSettings.AllowedSenders all hold the same normalized string. Keeping it as a string, rather than a parsed list in the settings, matches how the Replay address is handled and keeps the store readable. The other rejections still pass an empty reason, so their behaviour does not change.

Several other things have to follow. SettingsStore needs an "AllowedSenders" read and write. An INI value with unquoted commas comes back as a string list, so the reader joins it again. openPortSettings prefills the field from the store. prepareAutoStart has to run the same check, and its comment now lists the allowed senders. The dialog gains a line edit and shows the reason only for this field. The filtering itself compares addresses as IPv4-mapped IPv6 bytes, so both families match alike.

Tests should cover these cases: an empty or all-commas field is accepted as everybody; mixed IPv4 and IPv6 entries with stray spaces come back normalized; a bad part is named in the reason while nothing is stored; a stored unquoted list reads back joined; and auto-start rejects a bad stored list with the reason in problem.